The crash generation server opens each registering client's process and keeps that handle for dumping. It probably asks for far more access than the reporter needs, and the process it opens is whichever one a pipe message names. The handle should carry only the rights the reporter actually uses, and the tests should prove it by checking the rights the server really holds. There is also no test for a client that registers and then exits normally without crashing. That client should be dropped from the client list, the exit callback should fire, and no dump should be taken.

The server tests already cover a real client that registers, crashes, gets dumped and is then removed. The recorder captures the dump entries, the dumped, exited and connected ids, and whether a dump path was given. None of that says anything about the process handle the server holds for the client. The server opens that handle from an id sent in a pipe message. The refused-messages test already has an "another process's id" case, and its comment notes that naming another process would get it opened, handed handles and dumped. So the access mask on that handle matters, and today nothing pins it.

I plan to have the server open clients with a fixed mask limited to what the reporter uses, exposed as a constant on CrashGenerationServer so the test can compare against the same value. The server side still needs a look to confirm every call on the client handle fits inside that mask. Otherwise dumps or the exit wait would start failing with access denied.

To check the mask I want what the kernel actually granted, not what the code asked for. NtQueryObject with ObjectBasicInformation returns exactly that. I'll resolve it from ntdll with GetProcAddress rather than pull in winternl headers and an import. A local struct holds the attributes, the granted access and reserved padding, which is enough room for the basic-information block. The helper returns 0 when the function is missing or the call fails, so a failed query fails the comparison instead of passing by accident. Another option is to probe the handle by attempting an operation it should lack, such as a terminate or a memory write, and expecting failure. That only proves one right is absent, and a mistake would kill or corrupt the child, so querying the mask is both more exact and harmless.

One edge case: when a handle is opened with PROCESS_QUERY_INFORMATION, the system also grants PROCESS_QUERY_LIMITED_INFORMATION. The raw mask therefore won't equal the requested constant. I'll clear that bit from the observed value before comparing. The query has to run while the handle is still alive, so it goes in OnDump, appending to a new per-dump vector next to dumped_ids_. The header's new comment says callbacks run on thread-pool threads and must not call back into the server. Calling NtQueryObject on the handle the callback already received doesn't touch the server, so that's fine.

Separately, I want a test for a client that connects and exits cleanly. It runs the client test helper in a "connect-and-exit" mode with the scratch path and this process's id. The helper probably has to gain that mode, and that still needs checking. The test waits for the exit callback and expects exactly one exited id and no dumped ids. Then it polls ClientIds until it is empty, up to 6000 rounds of 10 ms, because the removal happens just after the exit callback returns. The existing crash test gets the same tail, and I'll reuse that polling pattern.

The tests need to pin down three things. The granted access, minus the implicit limited-query bit, must equal exactly the server's declared mask. A clean exit must produce an exit notification and never a dump. Both paths must end with an empty client list. While I'm in the refused-messages table I'll also wrap the over-long "acknowledgement tag" entry, which changes nothing in behaviour.